The filter only works when programs use the system resolver. A program that brings its own resolver, or sends DNS straight to another server, gets around it. The daemon should hold a kernel-level DNS lock on this machine while protection is on, so every DNS query reaches the filter. It should fall back to the backup resolvers when protection stops.

Right now the daemon builds its SelfCheck from the config alone. That means the settings get their defaults, and the packet filter field is empty. SelfCheck only gives its DNS lock a packet filter when managesSystemDNS holds and a packet filter factory is provided. With nothing passed in, the lock never has a filter, so enforceProtection and stopProtection have no effect on the kernel. I'll add a small helper in the anonymous namespace. It starts from default ProtectionSettings, sets packetFilter to platform::systemPacketFilter, and passes the result to selfCheck_.

I'm injecting the factory instead of having SelfCheck call systemPacketFilter directly. That way tests that build a SelfCheck keep the empty default and never touch the real kernel filter; only the daemon opts in. Only the packet filter field differs from the defaults, so the proxy user, port and store opener stay as they were. Tests should check two things. A SelfCheck with no factory keeps no lock. A daemon-side configuration that manages system DNS asks the factory for a filter, and a configuration that doesn't manage system DNS never asks for one.